The settings tests leave two edges untested. For reading, nothing shows that an unclosed quote costs only its own line when the file uses lone LF line endings and the next line is empty. For the clean-up of leftover save files, the "fresh" leftover is created moments before the write, so nothing checks that a file just under a minute old is still kept. A wrong line-end rule or an off-by-a-unit age check would pass today. Both cases should be pinned down.

The reading test table has rows for an unclosed quote in the middle of the file and on the last line, but every row uses CRLF endings, and none has an empty line right after the bad one. If the reader treats a quote as open until it sees CRLF, or lets an open quote swallow the next line, an LF-only file with an empty line after the bad line could go wrong, and no row would catch it. I add a row built from the default bytes: CRLF becomes LF, EUR/GBP gets an opening quote with no closing one, and EUR/USD is removed so its line is empty. The expected record is the defaults with index 2 set to "". So the leg 2 name falls back to its default, the empty line still yields an empty value instead of being absorbed, and the reported problem is the same message as the CRLF row's.

In the stale-file test, every leftover except ".orbisk.set.saving-fresh1" is back-dated to `old`, and the fresh one keeps its creation time. That proves only that a brand-new file survives. It says nothing about where the cut-off is. I give every file an explicit modification time, with the fresh one set 59,500 ms before now, and a comment saying half a second short of a minute is not stale yet. The loop then verifies `setFileTime` for every name, with no exception left.

The margin is deliberately thin. The writer has to judge the age to well under a second, but if creating the files and calling `writeSettings` ever took longer than half a second, the test would flake. I think that is acceptable for local file work, but it is worth remembering.